When an archive is planned, the TXM records of a texture pair are read and then thrown away. Only the DDS file names survive, and those names no longer say which texture or which image of that texture they belong to. Later stages, such as the split and any reporting, cannot tie a planned DDS file back to its record without parsing the TXM a second time. The plan should keep the records it read, and each planned image should carry its texture and image position.

Today PlanTexturePair reads the TXM into a local TextureSet, walks its textures, and pushes bare DDS names into txm.images. The set then goes out of scope, so nothing downstream can tell which texture index t or image index a name came from except by re-reading the TXM. My plan is to store the set on the member and read into it in place. For images I will use a small record holding fileName, the texture index and the image index, and skip a parallel vector of indices, which could drift out of step with the names.

If ReadTextureRecords fails partway, it may leave partial data in the member's set. So I reset it to an empty TextureSet before returning, and recordsRead stays false in that case. Textures skipped as duplicate or nameTooLong, and names that fail IsContainedRelativePath, still produce no image. The texture index kept is t in the TXM's order, not a count of the images kept. Every user of images has to switch to .fileName: ClaimPaths here, and OutputTexturePair's link check, which is already updated. Other readers probably need a look too. Tests should check three things: that each planned image's texture and image index match its name, that the indices stay correct after a texture is skipped, and that a failed read leaves textures empty.